The field walk turns a decoded frame into display lines, and its tests never cover layer title records. There are two display switches: one adds a blank line between layers, the other adds a banner and a short-name line for each layer. Neither switch, nor the way they combine, is pinned today. The same holds for titles too long to centre, narrow widths, and layers without a short name or title. I want tests for all of this, driven by a real protocol file, so that changes to banner layout or separators show up as failures.

The existing walk tests build a field list, call walk with a frame length, a level and display switches, and check the line texts. Every case so far uses plain field records. That means nothing exercises records of kind kKindLayerTitle, which draw on layer short names and titles. Those names come from the loaded descriptions, not from the record, so a test has to get descriptions loaded first.

The honest way to do that is to put a PROTOCOL.PTC in a temporary folder, chdir into it and call globalVarsInit. This tests the real loading path, not a faked layerTitle. I write the file in a small helper: a zeroed header with the few bytes the loader expects set, a block of short names, an empty block, a block of titles, and 433 empty templates. Each string block stores its count, its byte length, and its data with every word transformed as the header comment describes. A scrambleWords helper for that step exists beside loadProtocolFile. Even so, I write the transform inline in the test, so the fixture does not depend on the code it is helping to check. SYSTEM.BIN is missing from that folder, so I wrap the init in MessageBoxCapture. I then restore the working directory, delete the file and folder, and assert that descriptionsLoaded is 1. TearDown calls globalVarsDestroy before the base TearDown, so state does not leak into the other tests.

The fixture gives layers 0 to 2 names and titles ("IP", "TCP", and "LONG" with a 41-character title) and leaves layer 3 with neither. One list covers the interesting spots. It has a title and a field for layers 0, 1 and 3, plus a layer 2 title at offset 9, which is the end of a 9-byte frame. I run it under four switch values. With no switches, only the field lines come out. With 0x10, a blank line appears between the IP and TCP fields, but not before the layer 3 field. With 0x08, each named layer gets an asterisk banner around its title, then its short-name line, with a blank line before the next banner. 0x18 gives the same output as 0x08. The layer 3 title produces nothing in any case, and neither does the title at the end of the frame.

Under 0x08, I also check that the banner is 51 characters. The separator line should carry layerIndex 1, the position of the title record that follows it rather than the field before it, and the TCP banner's frameOffset should be 1. Otherwise a separator could attach to the wrong layer without any text changing.

A separate test covers a title that cannot be centred. At width 60, the banner has no leading asterisks and ends in "  *****". At width 40, the same text is cut to 40 characters. The short-name line follows in both cases.

These tests mainly pin the current behaviour, so the banner layout and the separator attribution become fixed points for later changes.